The live graph's user-facing text is fixed in Catalan. This covers the buttons for quantities, rates, the whole run and the last 60 seconds, along with their tooltips, and the legend names for the forward and backward rates. None of it can be translated, so a user running the program in another language still sees Catalan labels on the graph, even though the rest of the interface is being made translatable. These strings should go through the project's translation mechanism so they follow the user's language. The Catalan wording should stay as the source text.

The graph widget builds its toolbar in the constructor by calling a local `boto` helper with QStringLiteral captions and tooltips. It also keeps a file-scope array `kNomsVelocitats` holding QString literals for "v directa" and "v inversa". When `Inicia` sets up the two rate series, it copies those names into `Serie::nom`. Because every one of these is a raw literal, the translation tooling never sees them and nothing can swap them at run time. Other shell files are moving to a shared `shells::Tq` helper from "shells/qt_text.h", so I'll bring this file into line with them.

For the buttons the fix is direct. I include the header, add `using shells::Tq;` in the `sarvel::shell` namespace, and wrap each caption and tooltip in `Tq(...)`. The rate names need more care, because the array lives at namespace scope. If I translated it at static-initialisation time, the lookup would run before the application has loaded a language, so the names would be frozen in the source language. Instead I'll turn the array into a `constexpr std::string_view` table. Each entry gets marked with `common::Tn`, which presumably only tags the text for extraction and leaves the literal as it is. The actual lookup then happens in `Inicia`, where I call `Tq(kNomsVelocitats[i])`. That fits the existing split between compile-time markers and run-time translation. I still need to confirm that `Tq` accepts a `std::string_view`, and that `Tn` is constexpr and reachable from here via `common::`. I'll also add `<string_view>`.

The colours in `kColorsVelocitats` and the series set-up otherwise stay the same. Only where the text comes from changes. The button text "Últims 60 s" contains a number inside the phrase. I'll leave it as one whole string so a translator can reorder it freely. The apostrophes and accented letters must survive the round trip through `Tq`, so the source encoding has to be right.

Other parts of the shell are doing the same in this pass: the main window, the save dialog, the export folder texts and the saved-graph title. The exports folder name, though, deliberately stays a fixed literal. A test should pin down a few things. With no translator installed, the button texts, the tooltips and the series names must come out exactly as the Catalan originals. The two rate series must still be named in the order forward then backward. If a test translator is installed before `Inicia`, the translated names must reach the series.